Pages reach the main window through a process-wide global, so tests have to set and clear that global around every fixture, and a page cannot be given its own window. Every page, not just this one, should be handed its window explicitly, and one with none should ask nothing of a window.

This page already keeps its own window pointer, m_window, set through its own setWindowServices, and uses it for the level, the log and the linked unit's serial. The base page instead reads g_mainWindow for the protocol handler, for reset notification and for relayout, and the statistics page reads it for statistics import. I am moving the setter and the pointer into the base class so that all pages share one mechanism. Once that is done, this page's copies would shadow the base's. A caller setting the window through a base pointer would then leave this page's own pointer null, or the reverse, and the two would drift apart. So I drop the setter and member here and let this page's existing uses of m_window resolve to the protected base member. The comment on the base setter takes in what this one said. The asker setter is unrelated and stays.

The window must hand itself over when it builds the pages, before any thread reads the pointer. createPages does this for the status, statistics and update pages. How this page receives its window probably needs a look, to confirm it goes through the now-inherited setter. The page and rig test fixtures stop touching g_mainWindow and call setWindowServices instead. A test should pin down two things: sending goes through the handler while a window is set, and once setWindowServices(nullptr) is called, a sentence writes nothing.